Measuring a package tree before the copy does not follow the same rules as the copy itself. The copy judges every entry against the release folder, refusing links that lead out of it and sending each folder once. The count walks plain paths and knows nothing of the release, so the file total and the progress bar can disagree with what is actually sent. Counting should be judged against the same release as the copy: a link out of the release is an error naming it, and a folder reached twice is measured once.

Today `CountFiles` and `ScanTree` take only a folder path and the counters. Each regular file, or link to one, whose name does not start with "." adds 1 to fileCount and its size to totalBytes. Link loops, FIFOs, sockets and devices add nothing. A missing folder adds nothing. An unreadable folder or a dangling link raises `LocalFsError`. Nothing in that walk knows where the release is, so a link leading out of the package is counted without complaint. Meanwhile the copy and the release check are moving to a shared release root that opens every entry from that root. The count has to be judged by the same root, or its numbers drift from what is sent.

The fix I want is for `ScanTree` and `CountFiles` to take a `ReleaseRoot` as their first argument and walk through it, the way the copy does. I could have kept the path-only signature and resolved the release inside the count from the folder. But the folder alone does not say where the release ends: "Target" and "MainFrame" both sit below the app folder. Passing the root explicitly keeps one notion of the release shared by the check, the count and the copy. `ListTreeFiles` goes away with the old visitor shape. Whether anything still calls it needs a look.

In this test file every call site gains the release argument. The plain `CountFiles` tests build one from the temporary tree's folder with `package::ReleaseRoot(tree.Dir())`. For the self-loop tree, the root has to come from `selfLoop.Dir()`, not the other tree. The rig-based copy tests pass `rig.release`. That means the test rig probably has to carry a release root built over its package folder. The integration test over the FTP server uses the same member, so both rigs need checking.

The expectations themselves should not move. The measuring test still expects 5 files for Target with totalBytes of 100 + 20 + 7 + 0 + 100. A missing MainFrame still adds nothing, so the running total stays 5. Once MainFrame/sys.bin exists it becomes 6, with totalBytes 230 and copiedBytes still 0. The FIFO under Target/PNB5 must still be left out. The dangling-link test must still raise `LocalFsError` whose text contains the full path of MainFrame/a/gone. The link pointing to itself must still throw.

In the copy tests, the count after `WriteSystemTree` and the link-loop case must still give the same fileCount. In the link-loop case that is 3, with f-link counted and the FIFO and loop skipped. The module test still expects 7 files under TARGET. The empty-files test must still leave the bar positions at 0, 0. If any of these numbers changed, the new walk would disagree with the old rules, which is not the intent.

What the tests should pin down beyond the existing ones is the new behaviour. A link inside a tree that resolves outside the release root should make `CountFiles` throw `LocalFsError` naming the link. A folder reachable twice, for example through a link to a sibling folder inside the release, should be counted once, matching what `CopyTree` sends. Adding those alongside the updated calls would guard the agreement between count and copy that this work is about.